Several devlib source files each carry their own private helpers for reading and writing little-endian 16- and 32-bit fields in byte buffers. The copies go by different names and differ slightly in form. They should share one common implementation, so the byte-order logic lives in one place and cannot drift apart.

In this file an anonymous-namespace PutLittleEndian16 writes the low byte of a 16-bit value at offset and the high byte at offset + 1 of a page span. PutIdentifyWord probably goes through it. Other files have the same logic under other names: Word and PutWord in the table code, Put16 and Put32 in the FAT32 formatter, and open-coded ToHost16/ToDevice32. The shared helpers in detail (PutLittleEndian16/32, GetLittleEndian16/32, PutText) come from the common byte_fields.h header. So here I drop the local definition, include the header, and add a using-declaration for detail::PutLittleEndian16. Existing call sites then compile unchanged.

I have to check that the shared signature accepts a std::span<std::uint8_t>, an offset and a std::uint16_t, the same as the local one did. I also have to make sure no local declaration shadows or clashes with the using-declaration. A test should fix the byte order of identify words: the low byte goes at the even offset and the high byte right after it, so existing identify pages come out byte-identical.